The layout parser accepts blocks nested to any depth, so a hostile or broken layout file with very deep nesting can probably exhaust the stack and crash instead of failing cleanly. Layouts nested more than 32 deep should be refused with an ordinary layout error that names the offending line.

LayoutParser::parse probably handles each nested block by recursing into itself with no limit, so a file with tens of thousands of nested blocks would overflow the stack rather than raise a LayoutError. Real layouts are shallow. I would rather keep the recursive structure and count the depth as I descend than rewrite the parser to be iterative. Once the count passes 32, I throw a LayoutError in the same "layout line N: ..." form as the other malformed-text errors, with the text "blocks nested more than 32 deep".

The test should pin the exact boundary: 32 levels parse to a single top-level entry, and 33 are refused. A depth of 50000 must give the same message at line 33. That shows the parser stops at the first excess opening rather than reading on first, which is what stops the crash. The line number depends on the generator putting one opening per line, so that helper needs a look. I would add a nestedLayout generator to the shared hostile-inputs test support header, alongside the picture-frame helper the logo tests use.